The device-key tests carry their own hand-rolled in-memory key-value store. It duplicates behaviour the web layer's real storage type already provides, and the assertions reach into its internal map instead of going through the store's public interface. This means the tests exercise a fake that can drift from the storage DeviceKeys actually runs against. I want the tests to run on the project's own storage type, in memory, and to check results only through its get/set surface. Coverage should stay the same: epoch and timestamp tampering, sign-out clearing every key, and nothing persisted without a secret store.

Right now DeviceKeysTest defines a MemoryDevice that implements web::KeyValueStore over a std::map with a transparent comparator. The tests use its public methods, but in four places they also touch `values` directly. They overwrite a stored entry after editing its keyEpoch or savedAt. They iterate every stored value to confirm the base64url form of the master key appears nowhere. And they assert the map is empty when no secret store is given. That tie to the map is the only reason the fixture needs a bespoke type. It also means the tests never run DeviceKeys against the storage type used outside the tests.

My plan is to make the fixture member a web::WindowStorage, which I expect is usable as an in-memory store in tests and satisfies what DeviceKeys takes. I still need to confirm it is default-constructible and derives from KeyValueStore. The tampering cases can write through `set`. I discard its Status with a (void) cast, which is acceptable here because the next expectation would fail if the write didn't land. Exposing a test-only accessor on WindowStorage for its contents would be the wrong choice, because production storage would then grow an API purely for tests.

Losing iteration has a cost. The no-plain-key check becomes a loop over the two keys this test knows it wrote, "corvo.vault.device.t1|u1" and "corvo.vault.device.t2|u1". Each is read with `value_or("")` and searched for the encoded master key. That is narrower than scanning everything: a plain key written under some other name would go unnoticed. I accept that because the key format is already pinned by the other tests. The same applies to the empty-store check, which becomes "no entry exists under the t1|u1 key". If that key were ever absent because of a naming change, the check would pass vacuously. The value_or fallback has the same weakness, since an empty string trivially lacks the encoded key. The assertions should stay framed around keys we know DeviceKeys writes.

What the tests must still pin down: an entry whose keyEpoch is changed fails to recall at the new epoch. An entry stamped later than now plus kFutureSlackMs fails to recall. forgetAll makes both remembered keys unrecallable. And with a null secret store, remember writes nothing and recall returns nothing. Nothing else in the file should need to change. The `<map>` include may now be unused and is worth a look.